The upgrade sequence can report a processor as "Firmware Up To Date" when that processor reports an RM number and firmware version of zero, which means it never answered. It can also try to upgrade a CPU that has no usable program range or image. Either way the operator, or an unattended script reading the result, gets a misleading outcome. The sequence should instead abort the upgrade for that processor, with a clear "Not Responding" or "Cannot Be Programmed" message. It should do this before anything is sent to its bootloader.

Right now `Run_Upgrade_Step` decides everything from `PMem_Store[idx].Upgrade_Flag`. In step 10, a processor without the flag always gets "Firmware Up To Date." and goes to step 20. That happens even when `RM_Number` and `FW_Version` are both 0, so a silent processor counts as a success. When the flag is set, the only early exits are `RM_Number == 0` and "Already In Boot Mode". Nothing checks whether there is actually something to program. The first step has the same gap for CPU-1: it goes straight into "Enabling BootLoader".

I'll treat a processor as silent when both its RM number and version are 0, and I'll skip "Up To Date" for it. The existing `RM_Number == 0` branch then reports "Not Responding. Upgrade Aborted". There is one catch. On a product without the HMI, zeros for that slot only mean the hardware is absent, so I'll count zeros as silence only when n == 2 or `productHasHmi()` is true. This keeps the slot-numbering assumptions in step 10, and they probably deserve a second look. Next, right after the not-responding branch, I'll add an `isProgrammable(u, n)` check, which comes from ImageStore. If it fails, the sequence logs "Cannot Be Programmed" and goes to 20. For CPU-1 I'll do the same check up front and jump to step 10 with the abort line. That way the bootloader is never enabled for an image that can't be sent.

Tests should cover these cases. A silent CPU-2 without the flag must abort rather than report up to date. Zeros on the HMI slot of a product without the HMI must still be treated as absent. An unprogrammable CPU-1 must abort before the bootloader is entered. The unattended run should map these error lines to an upgrade failure exit code.